Drawing text is slower than it should be. For every glyph pixel, the font blit checks again whether that pixel's row and column fall inside the frame buffer. That is wasted work when a whole string sits on screen, which is the usual case. I want glyph blitting to do less work per pixel. Output must stay exactly the same, including for glyphs partly or wholly off any edge of the frame buffer.

Today `vuFont::Blit` walks every row `r` in `h` and every column `k` in `w`. For each one it works out `py` and `px` and skips it with `continue` if it falls outside `fbH` or `fbW`. It then looks up `band[srcX + k]` and masks it with the row's bit. So the clipping test runs for every pixel, even though the visible span is the same for each row and can be found once from `x`, `y`, `w`, `h` and the frame-buffer size.

I plan to work out the clipped row range once, from max(0, -y) to min(h, fbH - y), and the column range the same way. Then the loops run only over that window with no checks inside. I also want to fold `srcX` into the `band` pointer and `x` into the `row` pointer, so the inner loop is just a bit test and a store. I keep the signed/unsigned casts explicit, because `h` and `w` are unsigned and `x`/`y` can be negative. I make `pitch` a `size_t` so the row offset is computed in that width.

Edge cases need care. A glyph wholly above, below, left or right of the buffer must give an empty range (start at or past end), so nothing is drawn. With negative `x`, `row` points before the row start, but only indices from `-x` upward are touched. Tests should pin down that clipping at each of the four edges and at corners writes the same pixels as before, and that fully off-screen glyphs leave the buffer unchanged. The fake frame buffer's fill helper is renamed to `Paint`, so its callers probably need updating.